The dock's stored position setting is read as raw text in many places, and each reader compares it to string literals such as "Right" or checks whether it contains "Top". Vertical-mode checks, indicator placement and tooltip placement can therefore drift apart or break on a typo. I want the position read in one consistent, typed way everywhere, with behaviour staying the same as today.

In the app list, `isVertical()` and `extrasContext()` each pass the raw `Keys::customDockPosition` string to `DockGeometry::isVertical`. `indicatorRoomShift()` compares the same string against `QLatin1String("Right")` to choose between plus and minus half the room. The dock view, the file shelf item, the icon views and the always-on-top manager repeat this pattern with their own string comparisons, including a `contains("Top")` test for the tooltip. Every reader interprets the text separately, so a misspelling or a change to the stored form would fail quietly in one place and not in the others.

I'm routing these reads through the `DockPosition` type in items/DockPosition.h. Here that means `DockPosition::stored(*m_services.defaults)` with `is(Place::Right)` and `isVertical()`. `extrasContext()` calls the local `isVertical()` so the logic lives in one spot. A new helper inside the dock geometry code would be the obvious alternative, but it would still hand strings around. The other views switch as well, using `stored` or `fromStoredText`. The native settings page stops taking a default string, and `DockGeometry::roundedCornersForPosition` and the reserved-strip helpers now take the typed value, so their signatures need a look. Tests should check that Right gives a positive shift, that other positions give a negative one, that Left and Right count as vertical, and how an unknown or empty stored value is parsed.